On the billing page, if the invoice saves but printing then fails, the bill stays on screen and "Submit & Print" stays enabled. Pressing it again to retry the print saves the same bill a second time. That creates a duplicate invoice, deducts stock twice, and gives the print a fresh invoice number. A retry after a print failure should only print again, using the invoice number and date that were already saved, until the print succeeds. If the cashier adds or removes a line in the meantime, the bill is a different sale and should be saved as new.

Today `_submit` always reads the clock for a new `INV-` number and date, calls `InvoiceStore::save`, toasts "Invoice saved", and only then calls `_printInvoice`. When the print throws, the existing test shows the invoice and its lines are kept, the bill stays, and the submit button is enabled again. That is deliberate, so the cashier can retry. But the next press goes straight back through `save`, so each retry adds another invoice and deducts the stock again.

The page has to remember that the current bill is already saved but not yet printed. I'll hold the saved invoice number and date text together in a `std::optional<QPair<QString, QString>>` member, set right after a successful save. On the next submit, if it is present, I skip the save and the "Invoice saved" toast and reuse that number and date for `_printInvoice`, so the printout matches the database row. I could instead look the invoice up again from the database, but nothing ties the on-screen bill to a row other than the number, so keeping the pair is simpler. Comparing bill contents to decide whether anything changed would be more fragile than resetting on change.

Any edit to the lines invalidates the saved state. That means resetting the member in `_addItem`, after the line is validated, and in `_removeItem`, after the index check. On a successful print I reset it before `clearBill()`, and only after the `self` guard, so a destroyed page is never touched. A save that throws never sets the member, so the next press saves normally. Whether `clearBill` is reached by other paths, such as a cancelled print, still needs a look. The cancelled-print path probably ends up at the same reset.

Two tests should pin this down. In the first, the printer throws twice and then works, with the clock advanced in between. It should end with exactly one invoice and one `invoice_items` row, stock of 18, three print attempts, the last PDF containing the stored `invoice_no`, an empty bill, and toasts of one "Invoice saved" followed by two "Failed: The printer is not responding". In the second, a failed print is followed by adding Masala Tea and resubmitting. That should produce a second invoice and deduct tea to 39.